The constants in the reference table are out of date: Boltzmann shows 1.380622e-23, Avogadro 6.022169e26, the fine structure constant 7.297351e-3 and the earth's mean density 5.522, all older than CODATA 2018 and the 2019 SI, which now fixes h, e, k, N_A and c exactly. Zirconium's resistivity also reads 4.10 µΩ·cm where it should be 42.1. Users who copy these values into calculations get stale or wrong figures. Every constant should match current references to the digits it shows, and the exactly defined ones should be shown exactly.

Today the window's tests pin the old figures. The chosen-row table expects "1.380622e-23" for Boltzmann and "7.297351e-3" for the fine structure constant. The click test expects the same Boltzmann text, and the to-memory test expects "6.022169e26" both in the returned text and in MemReg[2]. These values come from an era before the SI redefinition, and nothing checks the rest of the constants list. A wrong digit in Bohr radius or the Rydberg constant would go unnoticed. The resistivity table has the same kind of fault: Zirconium at 20 °C is 42.1 µΩ·cm (0.421 µΩ·m), and the table has it as 4.10.

Spot-checking a few more rows would not be enough, since the old data was wrong across the board. I want one test that walks every row of the Constants table, looks its name up in a reference list written from CODATA 2018 in full precision, and judges the shown text against it. The constants are quoted to varying precision, and nothing in the table says how precise each should be. So the tolerance has to come from the text itself: the value must lie within half a unit of its last shown digit. I count the significant digits of the mantissa before any 'e', dropping the point, the sign and leading zeros. Trailing zeros still count, so "149597870700" gives 12. The half-unit is 0.5 × 10^(floor(log10(ref)) − digits + 1). I add a 1e-9 relative slack so that binary rounding of an exact half does not fail.

The defined values need stricter treatment. h, e, k, N_A and c are exact under the SI, so they must be shown in full and compared for equality. The same goes for standard gravity, gauss, maxwell, tesla, the IAU 2012 astronomical unit and the WGS 84 equatorial diameter (twice 6378137 m). The table's conventions have to be respected in the references. Molar values are per kilomole, so N_A is 6.02214076e26 and R is 8.314462618e3. The electron magnetic moment is compared by magnitude. The quantum of circulation row is h/m_e, twice CODATA's h/2m_e. The ideal-gas volume is at 273.15 K and 101.325 kPa, and the shielded proton gyromagnetic ratio is the in-water value. Earth mass and mean density come from NASA's fact sheet, which makes the density 5.513. The moon distance has no authoritative metre-level figure, so I skip it by name rather than invent a reference.

To catch rows being added or dropped silently, the test asserts that the list count is the reference count plus one. It also fails with the row's name if a row has no reference, and it requires the shown text to parse with toDouble. I read names from the items' UserRole data and select each row to read txtValue, since that is what the user sees.

Permeability stays "1.25663706e-06" even though mu0 is now measured. Both the old 4π×1e-7 and 1.25663706212e-6 print the same at eight digits, so that test keeps passing. Because the test uses std::pow, std::floor, std::log10, std::fabs and std::size, it needs <cmath> and <iterator>.

The table data itself has to be updated to match, and the Zirconium resistivity row gets a chosen-row case expecting "42.1". Other suites that go through this table also need updating. The reference-table keypad tests store Boltzmann as a conversion factor and Avogadro in memory. The convert fixture picks row 10, the earth's density, and now has to expect 5.513.